Club, Athlete, Competition and ACTeamData each hold their own copy of the same insert and update logic: the null-database check, the ID guard, the error codes and the SQL call. A fix in one copy is easily missed in the others. The record types should share one implementation and keep their current behaviour.

Right now Club::insert resets ID to 0. If db is null it sets errorCode to RuvoDB::ErrNotOpen, sets ID to -1 and returns it. Otherwise it stores the result of db->execInsert(sqlReplaceText()) in ID. Club::update refuses an ID below 1 with ErrBadIndex, then a null db with ErrNotOpen, and then returns db->exec(sqlReplaceText()). Athlete, Competition and ACTeamData repeat these bodies line for line. I want a small shared helper, RecordWrites, that takes the record by reference and the db pointer. It works on any type that has ID, errorCode and sqlReplaceText(). That keeps each class's own sqlReplaceText and its public insert/update signatures unchanged. I'd rather not add a common base class, because these types probably don't share one, and a template avoids changing their layout.

The helper has to keep the exact order of checks. The ID check comes before the db check in update, so an unsaved record with a null db still reports ErrBadIndex. A null db on insert still leaves ID at -1. Each record file then needs the new header included. Tests for each type should cover three things: a null-db insert returns -1 with ErrNotOpen, update with ID 0 reports ErrBadIndex, and a normal insert or update round-trips.